In the combined PDF report, the sheet pages (one per load combination, plus the envelope page) print under the report's running header, which gives only the report title and the page count. The sheets' own footer is suppressed because it counts only their own pages. Nothing on those pages then says which sheet it is, such as "KOMBINACJA OBCIĄŻEŃ - 3" or "OBWIEDNIE". A reader has to infer it from the page's position. Each sheet page's header should name its sheet, the way the sheet's own footer would.

TWydrukRaportu is the IWydruk that PiszRaport passes to Drukuj while the sheets are laid out as for --pdf. Its KoniecStrony draws Naglowek with the fixed header text and the page number, which is the sheet page index offset by the table pages before it. Stopki returns false, so the sheets' own footer never appears. That is deliberate, since the footer would count only the sheet pages. The side effect is that the only place a sheet's name was printed is gone.

I don't want to turn the footer back on and then fight its numbering. Instead I'll add the sheet's name to the header text for each page. KoniecStrony already gets the sheet index, and NazwaArkusza(zadanie, strona) presumably gives the same name the footer would use. So the wrapper needs the job data. I'll pass k.Zadanie by const reference into the constructor and keep it as a reference member. That is fine because the printer object does not outlive the PiszRaport block it lives in, and the job data should outlive that block too. The name is a UTF-8 std::string, so it goes through ZUtf8 and is joined to the header with a "  |  " separator. I should check that a long header plus a name still fits the width that Naglowek draws into.

The report test should pin this down for every sheet page, meaning each page after the table pages. When there is more than one sheet, the last page must contain "OBWIEDNIE". Every other sheet page must contain "KOMBINACJA OBCIĄŻEŃ - n", where n is the page's position among the sheets. Checking the non-ASCII text also confirms the encoding survives into the PDF.